Decoding integer and float columns from text is slower than it needs to be. Every value takes a heap-allocated copy before Python parses it, even short numbers that make up most result sets. Decoding should avoid that cost for common values while giving exactly the same results and the same errors as today for malformed text, very long numbers and extreme values.

Right now the Read::Int case builds a std::string from the bytes and calls PyLong_FromString. Read::Float also copies into a std::string and then calls PyOS_string_to_double. So every numeric cell pays for an allocation plus a general-purpose parser. For ints, the common case is a short run of digits, so I can parse that myself. Any run of at most 18 decimal digits is below 10^18, which fits in a long long, so the accumulation cannot overflow whatever the digits are. I skip one leading sign, require the rest to be all digits, and negate on '-'. If a non-digit turns up inside a short value, that is bad text and goes to bad_text("integer", ...), which probably matches what the existing path reports. Longer inputs such as int8 extremes, or an empty or sign-only string keep going through PyLong_FromString.

For floats I keep PyOS_string_to_double, since its rounding and its handling of inf and nan matter. I only remove the allocation by copying into a 64-byte stack buffer when it fits, and use a std::string otherwise. That may need <cstring> for memcpy. Tests should cover "-0", "+5", 18- and 19-digit values, the int8 minimum, "12a", a lone "-", and a float longer than 63 characters.